The alarm presenter header still declares its classes in the global namespace, while the monitor window and the shell helpers it relies on are being moved into named namespaces. The monitor UI classes should live in the monitor namespace and refer to the shell's desktop notifier by its namespaced name. That keeps the headers consistent and avoids clashes and ambiguous global names.

Today the header forward-declares AlarmBannerPanel, DesktopNotifier and TrayIcon at global scope and declares AlarmPresenter there too. Its Notifier() accessor and the notifier_ member use the bare DesktopNotifier. Since the notifier now sits in shell, the global forward declaration would name a different, never-defined class, and pointers would no longer match what the source file creates. So I forward-declare DesktopNotifier inside namespace shell and qualify the accessor and member. AlarmBannerPanel, TrayIcon and AlarmPresenter itself go inside namespace monitor, because the window and its panels move there too. The Qt forward declarations (QLabel, QTimer, QWidget) have to stay global, so the monitor namespace opens only after them. The existing monitor::NoticeWatch member still resolves from inside the namespace.

The source file has to open the same namespace. It has to qualify the shell calls (ProgramIcon, AddDebugLine, StateBallIcon, the ball constants) and settings::Program. MonitorWindow's Notifier() has to return shell::DesktopNotifier*. The notify test that spies on the Failed signal needs the qualified name. A test should still see the Failed signal reach the spy when there is no notification service on the bus.